The simulator's fatal-error paths repeat themselves. core::fail and config_error both format a message, wrap it as "sim: <message>" and stop with the violation status, each with its own copy of the buffers and formatting. The flash model's power-loss checks for program and erase are also near-identical. I want each of these written once, so the output format and exit status cannot drift apart, with no change in behaviour.

Right now core::fail and config_error each hold the same body. They use a 512-byte message buffer and format_into with the va_list, then va_end. Next comes a 640-byte line built as "sim: %s\n", and finally stop with VIOLATION_STATUS. The only difference is the core pointer: this in one, nullptr in the other. I will move that body into a single [[noreturn]] helper in the anonymous namespace. It takes the core pointer, the format and a va_list, and carries the printf format attribute with the va position set to 0 so format checking still works. Each caller keeps its own va_start. The helper then owns va_end, because it never returns, so the comment has to say that the args are consumed. A macro would also work, but a function keeps the type checking and the attribute.

The flash program and erase paths get the same treatment. A single count_toward_power_loss takes the counter by reference, the cut-off and a word for the message. It syncs the image and reports "sim: power lost after %s %u" as before. Tests should pin the exact stderr text and exit status of fail, config_error and both power-loss cases.